The autostart check that refuses program paths others could replace can be fooled by POSIX access lists. A folder owned by the user, with the group write bit set and a private group, passes today. But when the folder carries an access list, another account it names may write there. Such places should be refused, and the failure message should say the access list is the reason.

Today `replaceable_place` lstats each place on the way. It refuses a place owned by another account (unless that owner is root), one that is world-writable, and one that is group-writable, except where `group_of_user_alone` says the group holds only the user. That exception trusts the mode's group bits to mean the owning group's permission. When an extended ACL is present, those bits are the ACL mask instead. A named entry such as u:cai:rwx can then grant write while the owning group is private, so the check passes a folder another account can change. The kernel does not keep an access list that says no more than the mode. So asking whether `system.posix_acl_access` exists with `lgetxattr` tells me whether anything beyond the mode is there, and I don't need to parse the entries or pull in libacl. I use the l-variant to match the lstat. I only ask when the group write bit is set, because a mask without write cannot grant write to anyone it names. ENODATA and ENOTSUP mean there is no list. Any other error counts as a list, just as an unreadable group counts as not the user's own.

The header comment in the other file needs a clause about this, and I need to include sys/xattr.h. The test should build the kernel's binary ACL form naming a second account with rwx and a mask of rwx. It should check that the folder ends up 0775 and that the exact new message comes back for the folder, even though its group belongs to the user alone.